Saving a single key in the INI settings still uses its own separate save routine, while the project already has a shared way to write files atomically. The settings file should be written through that common path, so it behaves and reports failures like other file writes. It must stay readable only by its owner, because it holds the database key. Failures must keep the existing Hungarian error text.

Right now IniWriteChecked builds the new line list and writes it with a QSaveFile. It opens the file, sets owner-read and owner-write permissions, writes the CRLF-joined UTF-8 text and commits. On failure it fills *error with the native INI path and f.errorString(). This duplicates atomic-write logic that the shared helper in data/safefile.h probably already handles, and it is the only reason QSaveFile is included here. I'll replace it with writeFileSafely(iniPath(), bytes, &reason), return true on success, and drop the QSaveFile include. The owner-only comment stays, but I still need to check that the helper really sets owner-only permissions before the content lands. Otherwise this requirement would quietly be lost.

For the message I keep the existing "A beállítások nem menthetők: %1\n%2" text with the native path. I fill %2 with reason.section(u'\n', 1), on the assumption that the helper's reason puts its own header on the first line and the cause after it. That format needs checking too. A test should make the target unwritable and confirm that false is returned and *error holds the path and a non-empty cause. A successful write should leave CRLF content and owner-only permissions.